The app layer is split into many tiny headers (messages, control ids, addresses, resources, a wait-cursor helper and others), so each source file pulls in a long, fragile include list. Fold them into fewer, meaningful headers, with the same behaviour, so the code is easier to navigate and change.

The compare action pulls in separate headers for messages, control ids and the wait cursor, and the other app files have similar scattered includes. As the message, address and resource headers merge into one product-resources header, and the control and data-exchange headers merge into the dialog-controls and remembered-states ones, this file should include the merged header instead. The wait cursor is probably used only by the compare commands, so rather than keep a one-class header I want a small RAII class in an anonymous namespace here. It sets Qt's override cursor in its constructor and restores it in its destructor, and it is non-copyable. Because of that, every way out of a command, including an exception, ends the wait cursor. I still need to check that nothing else includes the old wait-cursor header before I drop it.

The other files have to follow the same way. The credentials dialog and the warning box sink move into one message-boxes unit. The window-services struct moves into the main window's header next to the help-pane maker. The tests' includes need updating too. A test should check that after a compare command returns, and after one throws, QGuiApplication::overrideCursor() is null again, so the override cursor stack stays balanced. It should also check that the messages still come from the merged header.